Windows-format files such as shortcuts store names as UTF-16, but the only conversions available go between UTF-8 and CP932. A Linux name can hold bytes that are not valid UTF-8, and those bytes must survive being written and read back unchanged. The CP932 byte length of a piece of text is also needed.

Today the codepage helpers offer utf8ToCp932 and windowsTextToUtf8 and nothing for UTF-16. A plain UTF-8 to UTF-16 conversion would turn any ill-formed byte into U+FFFD, so a path such as "/bad\xff\xfe/x" or one cut off in the middle of a character could not come back as the same name. I plan to escape each stray byte as a lone surrogate, U+DC00 plus the byte, and turn such a surrogate back into that byte when decoding. Characters outside the BMP become surrogate pairs as usual. Any other lone surrogate, such as 0xD800 or 0xDC41, decodes to U+FFFD, because it stands for no escaped byte.

I also want the CP932 byte length. Taking the size of utf8ToCp932's output is wrong, because an unmapped character becomes a single '?' there, while the count should give it two bytes, and two for each byte of an ill-formed sequence. So the length needs its own function. Tests should check that ASCII, kanji, an emoji, invalid bytes, a truncated sequence and the empty string all round-trip exactly, check the exact UTF-16 produced for a mixed input, and check that the stray surrogates decode to U+FFFD.